The shared segmentation pipeline runs five stages in a row: multi-scale supervoxels, RPS generation, RPS optimisation, region growing and segment merging. It only prints progress text to stdout, so a caller such as a GUI, a test or a timing harness cannot tell when each stage has finished. Callers should be able to pass an optional per-stage notification that fires after each stage, with a readable stage name. Existing callers must keep working unchanged.

Today runPipeline takes the work cloud, the supervoxel set, the segment set, the parameters and the iteration count. It calls segmentMultiScale, generateRPS, optimizeRps, growRegions and mergeSegments in order, with std::cout messages and printStatistics or printCounts between them, and it always returns true. The only progress signal is console text, which callers would have to parse.

I am adding a trailing parameter, a pointer to a StageObserver that is declared in a new pipeline header and included here. Null means no observer. A small lambda checks for null and invokes the observer with a stage label right after each stage call, before the statistics print. A pointer is better than a reference or a plain std::function by value: callers can skip it, and I avoid copying a callable on every run. I would rather not parse stdout or add a separate hook for every stage. Region growing and merging each get their own notification, even though they share a single "start" message. Adding a default of nullptr in the header's declaration should keep existing callers compiling; I still need to check that declaration and the two full segmentation methods that call it. The old comment above the function can move to the header.

A test should run the pipeline with an observer that records the labels it receives. It should assert exactly five calls, in order: "multi-scale supervoxels", "RPS generation", "RPS optimisation", "region growing", "segment merging". A second case passes a null observer and checks that the run completes and still returns true.